The library keeps all of its own values (the login session token, the favourite-fetch flag, search keywords, the start point and the session start) in the host application's settings store. The token should not sit in a file that other users of the machine can read. The library's values should live in its own settings file, owner-only and in its folder. The only host value it uses, "isPremiumFeatureShow", should still be read from the host. Existing installs must keep their values without losing any.

Today `AppData` opens a single store, `userDefault_`, from `platform::openHostSettings()`. Every property reads and writes through it, including `isPremiumFeatureShow`, which the host sets and the library only reads. So the session token and the other keys sit in the host's file. I'll point `userDefault_` at the library's own settings store. I'll keep a second handle, `hostSettings_`, only for `isPremiumFeatureShow`. This keeps every existing accessor unchanged apart from that one read.

Switching stores alone would make upgraded installs look signed out and lose their keywords and start point. So the constructor has to move leftovers from the host's file once. For each of the five keys the library writes, if the host still holds it, I copy it across unless the library already has a value. The library's value wins because it is newer. I remove the keys from the host only after `sync()` on the library store reports `NoError`. If the write fails, the host copy stays and the move is tried again next launch, so nothing is lost. A key the library already held is still removed from the host, since that copy is stale. When nothing is left in the host's file, the constructor returns early, so later launches cost almost nothing.

Elsewhere, the test helper that clears settings must clear both stores. Tests that inspect `startPoint` directly have to read the library store. Tests should pin down several things: a host-only value shows up through `AppData` and disappears from the host's file, while a value already in the library is not overwritten. A failed library write leaves the host's file untouched. `isPremiumFeatureShow` is still read from the host.